Several stage test files each carry their own copy of the same two helpers. One turns LF text into its on-disk CR LF form. The other runs a stage inside a temporary directory and records its result, its printed output and how many key waits it made. The Secondread tests, the Slogi tests and the dictionary fixture all repeat this logic. The copies can drift apart, and every new stage test would add another. These helpers should live once in the shared test harness and be reused, with no change in test behaviour.

At present the Secondread test file defines a local crlf that inserts '\r' before every '\n'. It also defines a StageRun struct with result defaulting to -1, printed, and key_waits defaulting to 0, plus a run_stage(dir). That function chdirs into the directory with harness::ScopedChdir, snapshots key_wait_count(), captures stdout around Secondread(), and returns the difference in waits. The Slogi tests hold the same code with Slogi() in place of Secondread. The Dict fixture inlines the same CR LF loop. The only real difference between these copies is which stage function gets called.

So I'll move crlf and StageRun into the harness namespace. run_stage will take the stage as a plain int (*)() pointer. Both Secondread and Slogi have that shape, and the header comment can spell it out as "int Stage()". A template or std::function would work too, but a function pointer is the simplest thing that fits every caller. Each test file then keeps a one-line local run_stage(dir) that forwards to harness::run_stage with its own stage. That way the existing test bodies don't change, apart from naming the type as harness::StageRun. I'll pull crlf in with a using-declaration next to cp1251 and TempDir.

The harness source will now need the gtest include for the stdout capture and common/console.h, which is probably where key_wait_count is declared. The header gets the struct and both declarations. Nothing new needs testing, because the behaviour should be identical. The existing stage tests are the check: the expected printed text, the result of 1 or 0, and key_waits of 0 or 1 must all still hold for both stages.